The app can read SMS and Android message sources, but choosing Messenger (source 3) gets no reader, so a Facebook Messenger download cannot be imported from the main window. Messenger imports should work in the window just as the other sources already do.

Today `installReaderFactory` hands `mainwindowController` a lambda. For source 0 it returns an `SMSMessageManager`, and for source 4 an `AndroidMessageManager`. Every other source falls through to `nullptr`, which the comment describes as "the base until the source's reader exists". The Messenger reader, `MessengerMessageManager`, now exists, along with its schema and an "fbm" template kind that yields "fbm.db". So the only thing missing here is routing source 3 to it. The command-line import tool compares against `MessageSourceCode::Messenger`, and I take that to be 3. The factory uses bare numbers, so I keep the same style for consistency. Each call returns a fresh `make_shared` instance, so there is no shared state between imports.

The new header has to be included next to the other readers. I should probably still check that the window's import flow, the template unpacking and the download check handle Messenger the way the standalone tool does. A test should pin down that the factory returns a non-null Messenger reader for 3, still returns the SMS reader for 0 and the Android reader for 4, and returns `nullptr` for any other source.